When a scan tick ends several matching programs, every kill searches for that program's descendants by reading the whole process table again, although the tick has only just listed it. On a busy machine that repeats a full table read for each kill in the same tick. Each tick should read the table once and use that one reading both for matching and for finding every tree it ends.

Right now `scan_tick` calls `list_as_text(table)`, which calls `table.list_processes()` and decodes names and paths that are not valid UTF-8. `kill_process_tree` receives only a pid, so the platform side has to find the descendants on its own. On Linux that probably means another pass over /proc for every kill. The rows the scanner already holds carry no parent ids, so nothing can be passed along to the kill. I will make the listing a value that holds the process rows plus, where the platform provides them, parent ids in the same order. `list_processes` will return that value, and `kill_process_tree` will take it along with the pid. The Windows list has no parent ids, so that field stays empty there. Its `taskkill` /T finds the tree itself and ignores the listing.

In `scan_tick` I keep the raw listing for the kills and decode a copy of its rows for matching. That is why `list_as_text` becomes a function that decodes rows it is given. The benchmark driver, the Windows tests and the fake table in the scan tests all need the new signatures. A new test should pin down three things. Two matching rules in one tick produce exactly one list call. Both kills are issued in match order. Each kill receives the tick's rows and parent ids unchanged.